Ui::MenuKeyPressed is a bare int whose values mean different things: 1 for a menu key, 2 and 3 for leaving a menu with Left or Right. Callers compare it against 0 and easily get the codes wrong. It should carry its meaning in its type. The form and menu code that reads it, such as the accumulation calculator, should name how a form or menu was left instead of using magic numbers.

Today the accumulation form returns when the key is not F9 or when ui.MenuKeyPressed is nonzero. After the alert about the years limit, it returns again on a nonzero value. The int field takes 0, 1, 2 or 3. Only the header comment explains these numbers, and many callers test against 0 by habit. I am making the field a scoped enum with None, MenuKey, Left and Right, so the header comment and the type say the same thing. I choose a scoped enum over named int constants because it stops a stray integer from compiling. That means every comparison and every reset, such as the ones in the app shell and the rebuild prompt, has to change together. The compiler should catch any I miss.

The conversion keeps behaviour the same: each check against 0 becomes a check against MenuExit::None. The include changes here, which swap ui/format.h for base/money.h, probably follow a split of that header. I still need to confirm that this file only needs the money helpers. A test should pin down two things. First, a menu key leaves the accumulation form early. Second, a Left or Right exit from a menu is still told apart from a menu key.